The station lookups that check whether a station row exists and that pick the next free station index hide database failures. A missing table, a closed session or a dropped connection comes back as "no such station" or as index 0. A caller then cannot tell a real answer from a broken query. It may go on to create a duplicate station, or number one from a failed read. A failed query should surface as a database error that callers must handle. These station-specific queries should also live with the station code rather than in the generic database layer.

Today there are three helpers. StationRowExists gives a plain bool and answers false when the query fails. QueryStationRowExists gives an optional<bool> that is nullopt on failure, so a failure can be seen but is easy to drop: the form test already does ASSERT_FALSE on it and treats nullopt as false. NextStationIndex answers 0 when the query fails, and the session test even pins that down with "a failed query answers 0". So the normal answers and the failure answers share one value range. False is a legitimate "absent", and while 0 is never a real next index (an empty SITE starts at 1), nothing forces a caller to check for it.

I want one pair of functions that either answer or throw CDBException: CheckedStationRowExists returning bool and CheckedNextStationIndex returning the number. Keeping the optional and adding a throwing wrapper would leave two ways to ask the same question, and the lax one would still be the easier to reach for. A single throwing form makes the error path explicit. It also matches the exception the database layer already builds from ODBC diagnostics. Since these queries are about SITE, their header belongs with the station code. Includes move from db/station_queries.h to station/station_queries.h, and every file that uses them needs that include: the session test, the session-pool test and the station form test.

The edge cases to keep are the ones the session test already covers. A value with an embedded quote ("O'B") must still be found. A value that looks like an injected condition must simply not match. Rows without NINDEX must not disturb the maximum, so A=5, B=7 and C with no index still give 8. An empty SITE gives 1. What changes is the failure side: a missing table, a dropped SITE and a closed CDatabase must now throw CDBException rather than answer false, nullopt or 0.

The session-pool test, which kills the connection before an operation's first statement, should call the new functions too. The row-exists case then reads simply "yes" or "no", with no "failed" branch. The form test that breaks the shared session should expect a throw (ASSERT_ANY_THROW) rather than a false answer. While I am in the pool test, the SQLite early return there is better as a GTEST_SKIP with a reason, so the case shows up as skipped rather than passed. Any remaining production callers of the old helpers probably need a look, to decide where the new exception is caught.